The test that quits the driver from inside a cue checks its replies too loosely. It only asks for at least six replies and that each one is "ok". It should pin down one "ok" for every command read, the quitting click's included, so that a missing or extra reply fails the test.

The test QuitInsideACueEndsTheDriver already checks that the driver stops after seven reads. Its replies check, though, is only ASSERT_GE six plus an "ok" loop. A session that drops the reply to the quitting click, or emits extra lines, still passes. The read count is exactly seven, so the natural contract is one reply per command read. I compare the whole vector against seven "ok" strings. That catches count and content together and prints the full list on failure, which the loop does not.

While I'm here, the options argument should say which field it sets. Writing DriverOptions with a designated settingsFile initializer reads better than a bare positional path. It also stays correct if DriverOptions grows fields ahead of settingsFile. The header's new path-only convenience constructor lets callers pass a bare path without DriverOptions. Using the designated form in this test keeps the intent explicit.